Creating an archive over an existing file is risky today. The old file is truncated as soon as the job starts. If the job then fails or is cancelled, the output is deleted, so the earlier file is lost as well. If the process is killed, a half-written archive stays under the final name. A job can also name one of its own input files as the archive and overwrite it. Whatever was at the target path should stay intact until a complete archive is ready to take its place. Impossible jobs should be refused before anything is written.

Today `OpenForWriting` calls `files::CreateForWriting(archivePath, mode)`, which opens the final path directly. That destroys any earlier file there as soon as the job begins. Every later failure or cancel makes `AbortWrite` delete the output. The header comment states the aim as "no partial archive is ever left at its path". In practice the user ends up with no file at all where a good one stood before. A kill between steps is worse: nothing cleans up, and a truncated archive sits under the real name.

The cause is that the only file we write is the final one. I will create the output with `files::CreateTemporary` in `files::FolderOf(archivePath)`, keep its name in `outputTempPath` and the target in `outputFinalPath`, and move it into place with `files::Replace` in a new `CommitOutput` once the header and catalog have been rewritten. Putting the temporary file in the same folder keeps the rename on one filesystem. I considered backing up the old file and restoring it on failure, but that costs a copy and still leaves a window where the real name holds a partial archive.

A folder at the archive path could never be replaced at the end. So if `files::IsFolder` is true, I skip creating the temporary file; `archiveFile` stays negative and the existing "Could not open the archive for writing" report fires as before. The self-extracting mode of 0777 still passes through.

Replacing a source is a separate hazard, and the rename makes it final. Before opening anything, `GuardSources` records the file identity of every member path in `guardedFiles`. It refuses the job if `GuardsFile(archivePath)` matches one of them. Comparing identities rather than path strings also catches links and alternate spellings of the same path. A file could also appear under the temporary name and then be opened as a member. To cover that, `OpenMember` compares the identity of the opened `memberFile` with that of `archiveFile` and aborts on a match. In the same early check I count the members and refuse more than `kMaxMembers` with a message that gives both numbers, so nothing is written for a job the format cannot hold.

Every way out must leave only the temporary file to remove. `CompressWorker` calls `AbortWrite` after its loop whenever a fatal error or cancel is pending, even when the stop comes before the first step. `FinishCompress` checks for a stop itself and aborts instead, in case another caller reaches it. A failed `CommitOutput` reports the error and aborts. In split mode, `SplitArchive` runs, then the pieces of a set of files get their final names through `CommitPieces`. Any failure there aborts, and `tempPath` is removed only after success. `AbortWrite` and the destructor rely on `RemoveTemporaryOutputs` to drop both `outputTempPath` and any finished pieces still waiting. Extraction gets the same temporary-then-rename handling, and the split code gets its own limit on piece count. I still need to look at the other callers of `AbortWrite`, to confirm they expect it to remove the temporary file now.

Tests should pin these cases down:
- An existing file at the archive path keeps its exact contents after a forced failure and after a cancel, and is replaced after a successful run.
- No temporary file is left in the folder after a cancel or failure.
- Naming a source file as the archive is refused with its message, and the source is unchanged.
- Going over `kMaxMembers` is refused before any file appears.
- A folder at the archive path is still refused.
- In split mode with a set of files, no piece exists under its final name after a failure partway through.